The terminal backend only redraws the screen from inside the keyboard's idle hook. Showing the screen is therefore tied to reading input, and it rests on the terminal's own copy of how to find the active text page in the BIOS data area and video memory. That copy duplicates the video BIOS's rules, including the monochrome test and the fallback to 80 columns. The wanted outcome has three parts. The video side should ask its host to bring the display up to date at the machine's wait points. Presenting should only draw and never take in typed keys. The terminal should take its page geometry and cursor from the video BIOS. When the terminal is given back, later waits should draw nothing.

Today Terminal::snapshot reads the BIOS data area itself. It decides monochrome by comparing the low byte of the CRT port with 0xB4 and picks the segment from that. It treats a column count of 0 as 80 and caps the rows to a hard-coded 0x8000 window from the page start. It reads the cursor of the active page and hides the cursor when bit 5 of its start line is set. Terminal::idle, which the keyboard calls when its buffer is empty, runs handleSignals and flush before it reads input. Drawing is therefore a side effect of the keyboard's hook. Other code also spells out the monochrome test on its own, and I want one place for that rule.

My plan is to make the display a host-facing service like the keyboard and mouse already are. The video BIOS gets a DisplayHost with a present() call and a setHost hook. It also gets an activePage() view that carries the geometry, a cells pointer and the cursor. Terminal::snapshot then shrinks to copying that view into a ScreenImage. The window bound comes from videoMemorySize() rather than 0x8000, so a monochrome adapter is probably capped to its own memory size instead of the colour window. That is a correction, not a regression. The cells pointer still points into live machine memory, as before. I also give getCursor a const qualifier so activePage can use it.

In the terminal, a new present() does handleSignals and flush, and idle keeps only the input side. I considered just calling flush from some extra spot, but the header now says the machine asks the display's host to present at its wait points. Routing that through VideoBios keeps the keyboard unaware of drawing. The interface comment suggests a keyboard-empty wait calls video().present() before idle. That call site lives outside this file and still needs a check, so I don't lose the redraw that idle used to do.

Edge cases are the main risk. present() must bail out if finished_ or hungUp_ is set. A hung-up terminal must not draw. idle already handles hangup by sleeping on poll, and it keeps doing that. handleSignals moves into present. If the wait path always presents before idle, a resize or other signal is still noticed as often as before. Otherwise signal handling would stall while the program spins on the keyboard, so that ordering is worth confirming. Registration has to be symmetric. start calls setHost(this) on the video alongside the keyboard and mouse, and finish clears it back to nullptr. Otherwise a later wait after the terminal is given back would call into a finished object. While I'm in here, the start lambda can capture error by reference instead of taking it as a parameter. I'll also rename the poll variable in writeAll to something readable.

Elsewhere, the monochrome test in the print helpers and the writable-range code should use VideoBios::monochromeCrtPort or video().monochrome(), and the local constant that is only used for it can go. The keyboard host's documentation should stop claiming it flushes the screen.

A test should check several things. The terminal is the video's host once started. Writing a cell and calling video().present() emits a frame that contains it and counts exactly one frame. Keys typed before presenting are not in the keyboard buffer afterward, so presenting takes no input. A second present with nothing changed makes no new frame. The typed key is still delivered when the keyboard next asks. Once the terminal is finished, present draws nothing.